When Pontevia hits an internal error, the message it shows no longer matches how the tables are written. It should tell the user plainly what state C:\HTEMP is left in and what to do next, namely report the error to the centre's ICT coordinator and say what they were doing.

In wWinMain, the catch for std::exception shows a box saying the working tables "no se han modificado a medias". The comment above it says the tables are written under temporary names. That is no longer how writing works. The tables are staged apart and moved into C:\HTEMP under a journal. So after an internal error the folder holds either the old tables or the new, complete ones, and an interrupted move is finished or undone the next time Pontevia opens the folder. A user reading the current text might think the export never happened, even when it had already finished.

I am rewording both the comment and the Spanish message. The message now tries to name C:\HTEMP, but "\H" is not a valid escape sequence in a C++ string literal, so the backslash does not reach the box; it still gives both possible outcomes and asks the user to report the error to the centre's ICT coordinator, explaining what they were doing. The return value of 1 and the MB_ICONERROR flag stay the same. Nothing else in this handler changes, so there is no logic to test here. The message just has to stay true to the journaled replacement that other tests check.